Three rough edges in the main window need fixing and pinning down with tests.

The percentage labels beside the progress bars are a fixed 27 pixels wide, so "100%" can be cut off at the right edge.

When a settings file cannot be used at start-up (read-only Preferences.ini, a directory in its place, or a read-only profile), the start should carry on with what it read and defaults for the rest. Each problem should be kept for a single message naming the file, not shown on the spot.

The fixed-size dialogs should have only a close button and open centred on the main window every time, not lower on each opening.

The layout check in this test file pins the current progress label at w - 27 and gives the total bar a width of w - 27 - 123. That holds the labels to 27 pixels. Whether "100%" fits then depends on the font, and with a larger font the label clips. The check should test the result I actually want. Both labCurProgress and labTotalProgress should be at least 27 wide and at least as wide as fontMetrics().horizontalAdvance of "100%". Their geometry().right() should be w - 1. Each bar, pgbCurrent and pgbTotal, should end where its own label starts, so its width is the label's x minus 123. Measuring against the label keeps the test right whatever width the layout picks.

For start-up with unusable settings, the main form now passes &m_startupErrors into ReadVersion, and LoadPreferences in the setting form is being changed to keep what it read. The test needs to break a file before the form starts. That means a fixture hook that runs after the files are written and before show(). There are three data rows.

The first row makes Preferences.ini read-only. The file can still be read, so the output path /videos/, version 2.0, the .avi profile and Auto Exit should all come through. I expect the error to come from the write that fails. The second row replaces Preferences.ini with a directory. Nothing can be read from it, so the output path falls back to the fixture directory, the version to 1.8, and the extension to .mp4 with Auto Exit off. The third row makes Profiles/B.apf read-only, and the start should still pick B and .avi. In every row the video grid keeps the default "MPEG-4" codec, so the defaults for the rest really are filled in.

The errors come from both the main form and the setting form, so I gather them with each one's takeStartupErrors. The list must not be empty. Every entry must contain the native-separator path of the broken file, so the user can tell which file to fix. Taking the main form's errors a second time must give nothing, so that each message appears only once. Nothing may have reached f.platform.messages yet, because showing errors during construction would block the start before the window exists. Reporting them is left for later.

For the dialogs, the setting form already builds its flags through FixedDialogFlags and centres itself with CentreOnWindow. The about, size and process forms should use the same approach. The old move of frameGeometry().center() minus rect().center() mixes frame and client coordinates. That is probably why a dialog drifts lower on each opening once the frame is known. The test is data-driven over the four dialogs. It checks for CustomizeWindowHint and WindowCloseButtonHint, and that neither the minimise nor the maximise hint is set. The process form is only checked for its flags, since the program never shows it.

The other three are each shown three times. For each opening the test waits for exposure, records geometry(), closes the dialog, and waits with QTRY_VERIFY until the main form is enabled again, since a dialog disables it while open. The first geometry's centre must lie within a Manhattan distance of 1 of the main form's centre, which allows for rounding. The second and third openings must have exactly the same geometry as the first. That catches the drift directly rather than through a tolerance. The test needs QDialog included so it can hold the four dialogs in one array.